Today every genotype in a nest must be fully typed. There is no way to declare a missing-data code, and no way to accept an offspring that mismatches the candidate at a few loci. Real samples often have untyped loci, so users end up dropping offspring or loci by hand. We want the estimate, --check and the report to honour a given missing code and exclusion tolerance. The report should also say what was allowed, how many offspring genotypes were untyped, and which loci were left out because the candidate is untyped there.

At present compute_observed_statistics fills NGd, ngd and MostLike straight from non_exclusion_probability, count_compatible_offspring and moment_estimate on the DataSet. It has no notion of typing rules. estimate_nest passes nothing either, so prepare_fast_grid simulates under the classic rules only. I plan to give both functions a TypingRules argument that defaults to CLASSIC_RULES. Existing callers and tests then keep compiling. When rules_are_classic holds, the original calls still run, so classic output stays the same. Only non-classic rules go through the rule-aware overloads.

The Estimate also needs to carry what it was made under, because format_report only sees the Estimate. I will add the rules themselves, the locus count, the number of untyped offspring genotypes over all loci, and the loci where the candidate (data.parent) is untyped, as 0-based indexes in a MAX_LOCI-sized array. Keeping the indexes 0-based lets the report and check_summary add one when printing. The counts are computed in the same function as the statistics, so --check and the report agree. The rules line should appear only when the tolerance is positive or something is untyped or left out, which keeps classic reports unchanged. Tests should pin down that classic rules give the same NGd, ngd and MostLike as before, the untyped count and the left-out list for a small nest with a missing code, and the rules line text, including the singular "locus" when the tolerance is 1.